Chart image files are written without proper checks today. When a disk fills up or a file-size limit is hit, a PNG or SVG can end up cut short or empty, with no clear report or no report at all. A chart file can also land on top of one of the run's own files, such as an input or a report, if the names happen to match. Every chart write should be checked end to end and a failure should be reported with the system's reason. Files the run depends on must never be overwritten, and the error message should name the path once.

Right now `write_basin_images` draws the PNG into an `ImageSurface` and calls `image.write_png(png)`. That returns only a bool, so the error text is always "the file cannot be written" and the system's reason is lost. The SVG is worse: `cairo_svg_surface_create(svg.c_str(), …)` lets cairo write the file itself, so I never see the individual writes. A short write on a full disk can leave a truncated file behind that looks like a chart. Nothing checks the target against the run's other files either, so a plot directory plus a station name can resolve to a report or input path and replace it. The message is also doubled. `PlotFileError` builds "cannot write chart file <path>: <reason>", and the caller in main wraps `e.what()` into an `InputError` that already carries the path.

My plan is to render both charts into memory first. The PNG goes through an encode step into a string, and the SVG goes through `cairo_svg_surface_create_for_stream` with an append callback. Both byte buffers then go through one checked route, the project's `OutputFile`, where every write and the close are checked. I prefer this over checking cairo's file status after the fact, because cairo's own file handling hides which write failed and why. Keeping a single route also means the PNG and SVG behave the same. I also split drawing failures from writing failures. Drawing failures get reasons like "cannot draw the chart: …" or "cannot encode the chart as PNG", while write failures keep the system's words.

Order matters in the local save helper. I open the file, check it against `KeptFiles` before truncating, and only then truncate, write and close. That way a kept file is refused without being touched. On any failure I call `abandon(true)` so that a file this run created is removed, while a file that already existed stays in place. `PlotFileError` becomes "<path>: <reason>" and exposes `reason()`, so main can pass just the reason into `InputError`. `BasinImageWriter` gets `keep_apart_from` and hands its pointer to `write_basin_images`. The pointer defaults to null, so existing callers keep compiling, and the caller owns the `KeptFiles`. Elsewhere, `EngineUnits` needs a `kept_files` field, main has to wire it in, and main should ignore SIGXFSZ. Without that, hitting a size limit kills the process instead of producing a failed write.

Tests should cover these cases. A chart path equal to a report path must throw and leave the report's bytes unchanged. A write that fails partway, for example under a small file-size limit, must throw `PlotFileError` with the system's reason and must not leave a new partial file. The error message must name the path exactly once. A normal run must still produce identical PNG and SVG content for the same chart.